The logger download, repair and recall commands in the main window take their frame from the application-wide state. The live-link command state also lives there as loose globals. That state should belong to the meter link that owns the port, so each session uses that link's frame. Then no stale or shared copy can disagree with what the link actually sends.

Right now LoadLoggerData and repairLogger build their logger::LoggerSession from appState().loggerFrame. RECALL1Click does the same through st.loggerFrame, which is probably a reference to the same AppState. AppState also holds commandFrame and CommandText alongside it. Those are live-link concerns, and they sit in a struct that every form can touch. Since the frame describes how the link talks to the meter, I'm moving loggerFrame, commandFrame and CommandText off AppState and onto the link object. All three call sites will then read link_->loggerFrame.

I could keep the AppState field and sync it from the link, but that leaves two copies that can drift. I'd rather delete the fields. Then the compiler finds every remaining reader, including panel code and tests, and those still need a look. The panel's key sending is also moving from char letters to nx410::Command, so frame handling there shifts too. In RECALL1Click the session is created while QuietLink holds link_, and it should still use the same frame object.

A test should check that download, repair and recall each go through the link's frame. It should also check that the fault matrix still ends on the live link.